The code that quotes one argument for a Windows command line is locked inside the routine that builds the command line, so it can only be exercised by launching processes on Windows. It should be usable and testable on its own, on every system.

Today append_argument adds the separating space and does the quoting inline. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote goes in bare. Anything else is wrapped in quotes. Each quote gets the backslashes before it doubled plus one escaping backslash. Trailing backslashes are doubled before the closing quote, and other backslashes stay as they are. The rule itself does not depend on the OS, but it sits in the launching code, which is probably Windows-only. I want it as a pure platform-level function that returns the quoted argument. It goes outside the per-OS block, so it builds everywhere.

append_argument then only adds the space and appends that result. The long explanation moves to the header declaration, and the Explorer "/select," note stays. The launching file must include the header that declares the function. Tests should pin down the main cases. An empty argument becomes a pair of quotes. A plain word stays bare. A path with spaces gets quoted. An embedded quote is escaped, with any backslashes before it doubled. Backslashes in the middle stay single, and trailing backslashes are doubled before the closing quote. On Windows, a round trip through CommandLineToArgvW is worth checking as well.